When a search is run with echo requested, the search command writes the direction character and pattern to the message line itself. This duplicates, or clashes with, what the command line shows and can hide the real search messages. The search should no longer echo itself, and the file's header comment should say so.

Right now search_command picks a string to show: the given text if there is one, otherwise last_patterns[0].pattern. If SRCH_ECHO is set in options and that string exists, it formats the direction character and the pattern into a buffer of PATTERN_MAX + 2 bytes and passes it to mp_show. That message goes out before search_buffer runs, so any later "not found" or wrap message competes with it on the message line. The simplest fix is to drop the echo block completely rather than try to time it or print it conditionally. The pattern-copy branch and the search_used_len setting stay exactly as they are.

After this, SRCH_ECHO is probably ignored in this file. Callers that pass it still need a check for whether they expect the echo, and the flag itself may become dead. I also update the header comment to say the search is not echoed. A test should check that a search with SRCH_ECHO leaves only the real search messages on the message line and no echoed "/pattern" or "?pattern" text.